Two gaps in the web program. First, users are read from web.ini once at start. A user added with --add-user while the program runs cannot sign in until a restart, and a user taken out of the file keeps an open session. Changes to web.ini should count from the next request. A file that cannot be read should leave the current users in place. Second, the call list only pages forward ("В начало" and "Дальше →"). Users need a "← Назад" link that returns to exactly the page they saw before.

Today `Route` turns the session's name into a user with `config_.FindUser`, and `SignIn` does the same. Both look at `config_.Users`, which is filled once when the program starts. So a user written by --add-user while the program is running is unknown until a restart. Worse, a user deleted from web.ini stays signed in for as long as the session lasts. I want every lookup to go through one member, `FindUser`, that notices when web.ini has changed and reads the users again. `Handle` runs on several worker threads, so the reload and the lookup sit under a new `usersMutex_`. The result is returned as a copy in a `std::optional<TWebUser>`, not as a pointer into `config_.Users`, because another request could replace that vector while the pointer is still in use. `TContext` keeps the copy in `Signed`, and `User` points at it, so the rest of the pages stay as they are.

To tell that the file changed, I compare its last write time and size with what I stored in the header as `usersWritten_` and `usersSize_`. That costs two stats per request (the write time and the size), which is cheap next to a report query. If the stat fails, nothing is reloaded. If `ReadWebConfig` throws, say on a half-written file, I log it to stderr and keep the old users. The stored time and size are updated before the read, so a broken file is not reread on every request, only after the next write. In `SignIn` the timing-equalising dummy hash stays as it was. Only the source of `user` changes.

For the pager, the engine's `Calls` pages forward from an `after` cursor. I could add a reverse query to the engine, or keep a page history per session. A reverse query means new engine work and its own ordering edge cases. A per-session history breaks as soon as two tabs are open. Instead, the links themselves carry the way back: a `back` parameter lists the start tokens of earlier pages, oldest first, joined with dots. The first page is written as "-". Each "Дальше →" link adds the current `afterToken`, or "-" on the first page. "← Назад" pops the last entry and uses it as `after`, or drops `after` for "-". Since the list only moves forward, going back lands on exactly the rows shown before.

The chain grows with every page, so I cap it at `kBackPages` (50) and drop the oldest entries. Pages further back are still reached through "В начало". Every token in `back` other than "-" must pass `TCallCursor::FromToken`, or the request gets 400 "Неверная позиция в списке", the same as a bad `after`. The back link only appears when `after` is set and `back` is not empty, so the first page never shows one. In the hrefs, `&` has to be `&amp;`, and the tokens are URL-encoded before escaping.

Nothing in the header needs to change beyond the new member, the mutex, the stored write time and size, and the includes for `<filesystem>` and `<optional>`.

The tests should page through three pages (the fixture inserts 250 calls; the test counts 258) and follow "← Назад" twice. Each time, the table must equal the one shown before, and the first page must have no back link. A malformed `back` such as "-.zz" must give 400. For users, a test should rewrite web.ini: a newly added user can sign in and see /calls, a removed user's open session gets 303, and an unreadable file leaves the users unchanged.